The command-line tool has no way to show how a project's dialogs connect. The map of dialogs, and of where each answer leads, can only be seen in the window. I want a `graph` command that writes this map for a PROJECT as Graphviz dot text by default, or as an SVG picture. It should print to stdout, or write to a file given with `-o`. That makes it possible to inspect or publish a project's structure from scripts and builds without opening the editor.

Right now main dispatches to check, play, recover and the other commands, and it falls through to Usage() for anything else. The usage text and the help text list every command, and a kv::Error turns into a message on stderr and exit status 1. The window already builds a dialog graph from a project and lays it out through Graphviz, so the CLI can probably use the same graph builder rather than walk the dialogs again. I will declare Graph(args) next to Check and Recover, with the same contract: throw kv::Error on failure. Then I wire it into main's dispatch, add a usage line, and add a help paragraph. The help should say that nodes are named by function number, that each answer gets one edge labelled with its number, and that output goes to stdout or to FILE.

The argument handling has to return 2 with the usage text in these cases: no project, a `--format` other than dot or svg, `-o` with no value, and `-o` given twice. Options may come before or after PROJECT. The tests should cover several things. Dot output of the shipped tavern example must match a golden file. With `-o`, stdout must stay empty and the file must hold the same bytes. SVG output must contain an edge title like 1003->2000. An unwritable path must give status 1 with "File not found".